Filling equivalents by similarity is slow on large grade tables. For each source grade, every grade in the other countries has to be checked with the exact whole-code test. Similarity search should narrow candidates quickly through an index of the grades' codes. The matches must stay exactly the same, and a grade whose codes are edited must be found by its new codes.

Today FillEquivalentsBySimilarity builds a condition from similarityCondition(source.wer). If that is non-empty, it ANDs it with otherCountries and hands it to insertMatches. The exact code test is probably a string match over wer and cannot use an ordinary index, so every source scans the whole grade table. I want a code index that the database can probe. data::similarityCodeFilter turns similarityCodes(source.wer) into a backend-specific prefilter, and I AND it in front of the country filter. The exact condition stays in place, so the index only narrows and never decides. Whole codes decide, which keeps "1.2" from matching "1.21". If the filter comes back empty, for example on a backend without the index, I skip it and fall back to the old query.

The index has to exist wherever the trigram index does, so ensureSimilarityCodeIndex goes next to ensureTrigramIndex in createDataIndexes and in both branches of ensureSearchKeys. That covers databases keyed before it existed. Tests should cover codes with dots, blanks, quotes, and no letter at all, like "-". They should also update a grade's wer and confirm the next fill finds it by its new code, so a stale index cannot hide it.